When the RTF reader imports a numbered list, the text a word processor puts around the numbers is probably lost or mangled. That includes a "CH " or "Sect " prefix, brackets, and the numbers of higher levels joined with dots. Legal numbering, where upper levels show as decimals, is ignored. A document also seems to gain a stray list item after its final paragraph mark. Labels such as "CH II", "Sect I.2", "1.1" or "(b)" should show as they do in the word processor. They should survive writing and reading back, and writing twice should give the same bytes.

Today a list level in the reader keeps only its number format, a font and its level text. The keyword table knows the list number formats, the level text and the older paragraph-numbering words, but it has no entry for the legal-numbering flag. So a level marked legal is read like any other, and the Roman "I" of a chapter leaks into "I.1" where "1.1" is meant. As far as I can tell, nothing turns a level's text into the label a paragraph should show. That means the literal text around the placeholders, and the numbers of the levels above, probably never reach the label.

The level text is a length byte followed by literal characters and placeholder bytes that stand for the numbers of levels 0, 1 and so on. For a paragraph at a given level, the label is that text with each placeholder replaced by the current number of that level, formatted the way that level formats it. The one exception is legal numbering: on a legal level, the numbers of the levels above are shown as decimals. I need a single helper that formats a number under a given format code. It should handle upper and lower Roman up to 3999 and fall back to decimal beyond that, handle letters that double after z, handle the leading-zero format, and use plain decimals otherwise, including for zero or negative numbers. In listFormat I also have to keep the list definition, not just the level, because a label draws on the other levels of that definition. I want to track which level's own number this paragraph shows, as distinct from the upper numbers baked into the text. A new legal flag on the level and a new keyword carry the legal setting in.

The older form, with text before and after the number as in "(a)", has to be honoured too. I cannot just special-case the newer list table for that.

There is one trap at the end of a document. A word processor ends the body with a paragraph mark, and no list item follows it. If the reader opens a new paragraph that still carries the list properties, a stray item appears. So the reader needs to remember that a paragraph mark came and no paragraph reset followed. Then the trailing empty block sits outside the list.

The writer has to emit whatever the reader now understands, so that the labels survive a round trip. I still need to look at how the writer builds level texts today and check that a second write reproduces the first byte for byte. Otherwise the stability check fails even when the labels are right.

The test reads each sample, collects each paragraph's label (or "-" outside lists), writes the result, reads it back, compares labels again, and checks that a second write equals the first. I want three samples. The first is a chapter list in Roman numerals with a second level using the leading-zero format, text around both, and a trailing paragraph after the final mark. The second sets the legal flag on the second level, so "1.1" appears under "I.". The third uses the older bracket form.